The line splitter used by the parser keeps one window entry for every line it has read and not yet forgotten. A blank line that holds a tab also gets its own expanded copy. A text with long stretches of blank lines therefore costs memory and work per blank line, though those lines carry nothing.

Runs of blank lines should cost next to nothing, however long they are. Every line must still read exactly as before: tabs as four spaces, CRLF stripped, whether read forwards or backwards. Forgetting must keep working too, and parse-each progress should also move past each blank line between nodes.

Right now `split_next` pushes one `Entry` per line, holding a view and its start. A line with a tab gets a freshly expanded string in `expanded_`. `operator[]` indexes `window_[i - base_]` directly, so window size grows with the line count. I want a run of two or more blank lines to become a single entry that records how many lines it covers and where its first line starts. When one of those lines is read, I find it again in the text.

Collapsing runs breaks direct indexing. So I track `end_` (the count of lines split) apart from the window length, and keep a `runs_` counter. While there are no runs, the old indexing path stays as it is. Once a run exists, `among_runs` walks from the entry found last, because readers move a line or a few at a time. Inside a run, it steps forward from the blank line read last, searching for line feeds. Storing no per-line data at all is the point, so a rescan of the text is the price I accept.

The edge cases need care. The first blank line is stored as an ordinary entry and only becomes a run when a second one follows. A line counts as blank when trimmed empty, but if it holds a tab it must be only spaces and tabs. So "\t\v" still gets an expanded copy. A blank line whose only whitespace is U+3000 is kept as it is. A lone "\r" reads as "\r". Inside a run, a trailing '\r' is dropped only before a feed, and the last line may lack one. Tab blanks read from a shared, growing buffer of spaces instead of owning copies. `forget_before` may drop a run only once all of it is behind, so `kept_from` reports the run's start until then. The `forget_before` body and `FrontQueue::back` need work as well.

Tests should pin down a mixed case read front to back and back to front, and forgetting around a run. They should also cover the parse-each offsets, which now gain an entry after a blank line between nodes. That part of the driver probably still needs a look.